The FoE server's public header is the only mailbox server that still writes its byte buffers as `std::vector<uint8_t>`. The mailbox handler interface it implements, and the other servers, all use `Bytes`. So the same payload appears under two names in one class: `onMessage` takes `Bytes`, while `handle`, the write-completion callback and served files use the vector. The usage notes in the header comment do the same. Separately, every mailbox server repeats its own "mailbox size minus headers, or zero" arithmetic. I want one consistent vocabulary and one shared definition of that room. Behaviour must not change.

Today `FoeServer` declares `handle` as taking and returning `std::vector<uint8_t>`. The same spelling is used for `WriteCompletion`, `FoeFile::content`, the private `send` and the buffered `file_`. Yet `onMessage` receives a `const Bytes &`, passes it straight to `handle`, and posts the vector it gets back. That compiles only if `Bytes` is the same type, so it is probably an alias for `std::vector<uint8_t>`. Respelling everything as `Bytes` is then purely cosmetic for callers: existing lambdas handed to `setWriteCompletion` or `setReadProvider` keep working. I will also update the usage comment at the top so its examples match the new signatures.

The room computation is the second duplication. `receiveRoom` and `sendRoom` each use `size > kFoeOverhead ? size - kFoeOverhead : 0`. The SDO, SDO-info and SoE servers repeat the same guard with their own offsets. I will put one constexpr helper next to `MailboxHeader`, taking the mailbox size and header byte count, and call it from each server. The guard stays: a mailbox smaller than or equal to its headers yields 0 rather than an unsigned wrap. That matters because SoE returns nothing when the room is 0, and FoE truncates error text to `sendRoom()`.

While in `onData` I want to tidy the completion logic. Today it sets `mode_` to Idle on a short packet, builds the ack, and then separately tests `mode_ == Mode::Idle` to count the write and call `completion_`. Folding the counting and the callback into the short-packet branch reads better. It is only equivalent if `mode_` cannot already be Idle on entry. That is probably true, since data packets should only be handled while writing, but I need to check the dispatch in `handle` before relying on it. The ack for `packet.field` is returned either way.

Tests should pin down several things. The helper should return 0 when the size equals the header bytes and when it is smaller, and the exact difference when it is larger. On the FoE side, a full-room data packet must not fire completion, and a shorter final packet must fire it exactly once with the accumulated file. Existing SDO segmented upload and SoE fragmentation tests should pass unchanged.